When a command-line run downloads resumes and then writes a table, the search's entry in the run history (运行记录.csv) and the robot notification should report how the download went. A common case is a download that could not save its resumes because a file already has the folder's name. After the table step, that download result appears to be lost or replaced by table-related text. The history and the message should keep the download's own result, including that it could not save, so people can see what actually happened.

Today EndSearch hands report_.SearchEnded the download pane's text, shown_[control::kDownloadPane], as it reads at the moment the search ends. When the search has a table, Poll moves on to Step::WritingTable after the download and ordered jobs finish, and only ends the search after that. By then the download pane has probably been rewritten by the table export (something like "表格已导出"). So the report carries the table's text instead of the download's "下载简历完成…" and its "未能保存" warning. I'll capture the pane text into a new member, downloadText_, at the point where the download is known finished and the ordered jobs are done, before branching on search.table. I'll clear it in BeginSearch so a later search never reuses the previous one's text, and pass it to SearchEnded. Capturing at that point covers searches with and without a table. I am not threading a "table running" flag through the report, because that would still depend on what the pane holds.

The test blocks the download folder by creating a file named 会计 under 已下载简历, then runs one page with --table and --notify. It expects kExitSomeMissing and "表格已导出" on stdout. It checks that the second history line contains the zero-download completion text and that the single robot message mentions "未能保存". Neither the history line nor the message should contain "表格".